When creating a POI, the position field accepts only the plain decimal "lat,lon" form. Anything else is refused with a message about commas or about an invalid coordinate. Sailors usually write positions in degrees and minutes with hemisphere letters, copied from a chart or a log, and today they have to convert them by hand first. The dialog should also accept a position written the way a sailor writes it, and store it in decimal degrees. Plain "lat,lon" input should keep behaving as it does now. Positions that fall outside the Earth should be refused whatever form they are typed in.

Right now StockerSaisiePOI counts the commas in Lat_Long. More than one gives message 10 and none gives message 11. With exactly one, it splits at the comma and runs each half through Nombres::LireCoordonnee, giving message 13 if either fails. After that comes the check that neither value is zero, then the name check. Nothing checks range, so a latitude of 95 is stored as long as it parses. A sailor-style entry like degrees, minutes and N/E has either no comma or one that LireCoordonnee cannot parse, so it is always refused.

I want to keep the decimal path as the first attempt, so that typed "lat,lon" text is stored exactly as typed. Only when it fails do I hand the whole text to the position parser in editing/Positions, which reports Lue, Refusee or Inconnue. Lue means I store Positions::Texte of each value as the latitude and longitude strings and re-read the doubles from those strings, so the numbers match the stored text. Refusee means the text was recognised as a position but is wrong, so I give message 13. Inconnue keeps the old messages: 10 for several commas, 11 for none, 13 otherwise. That way users who mistype decimal input still see the hints they see today. Splitting with QString::section instead of indexOf works for any comma count and leaves the two halves ready to reuse.

The new range check, |lat| > 90 or |lon| > 180 giving message 13, applies to both paths. The zero check stays ahead of it. Tests should cover the following. Decimal input is kept verbatim. A degrees-minutes position becomes decimal text. Out-of-range values are rejected with 13. Garbage with zero, one or two commas still gets 11, 13 and 10. The rules test hook probably also needs a "position" rule that shows the read position, refusee or inconnue.